Three benchmark programs each carry their own copy of a timer class that fires as soon as the event loop is free. Only the exchange's time limit keeps its real interval. The copies have already drifted apart in small ways. The benchmarks should share one definition, so that the polling interval is taken out of the way the same way everywhere.

Right now this file defines ImmediateTimer and ImmediateTimerFactory inline. The timer keeps the requested interval for interval(). It arms its QTimer with 0 unless the request equals Exchange::TimeLimitMs, and it forwards timeout. Two other benchmark files define near-identical classes, whose factory is named ImmediateTimers. The copies differ in small ways: one sets the QTimer interval to 0 in its constructor, one uses a comma expression, and their comments differ. None of that should change behaviour, but three copies invite drift.

I'll move the class into a shared header one level up and include it in all three files. I'll take the name ImmediateTimers, in a bench namespace, which is probably where the header puts it. In a file that uses this one, measureRate builds an ImmediateTimerFactory, so that use has to become ImmediateTimers. This file may need a using declaration for bench::ImmediateTimers, as the other files add. The shared version should start at interval 0 and keep the TimeLimitMs exception, so the exchange's time limit still fires at its real interval. A quick check that each benchmark still builds and polls at the same rate is enough.